The replot benchmark for the statistics chart times one whole-span redraw at a single history size, one million samples by default, per sensor shape. That cannot show how a redraw grows as the history grows. It says nothing about a zoomed-in view, and it cannot compare the chart's current drawing with the old way of drawing every sample in view. It also never measures a live chart that keeps appending samples for days. I want the benchmark to answer these questions in one run: whether drag and zoom stay cheap as the history reaches tens of millions of samples, and whether a week of live ticks keeps them cheap.

Today `redrawMs` does everything in one place. It loads the series, sets the value range with margin, rescales the axes to the whole span, and takes the median of `kRounds` replots with their paint. With `--plain` it also makes a single run without fast polylines and with forced antialiasing. The output is one line per shape at one size, compared with the smooth shape. The series graph now draws from a level of detail: `addSeriesGraph` creates a `LodGraph`, and `setSeries` rebuilds its levels. So the claim to check is no longer "fast polylines help". It is "a redraw costs the pixels, not the samples", and one size cannot show that.

I separate loading from timing. `redrawMs` times only the current view. A new `measure` turns the level of detail on or off, sets the plain hints if asked, and times two views: the whole span after `rescaleAxes`, and one hour centred on it. A `kHour` constant sets the hour. I also time `lineDataInView()` alone, so the paint cost can be told apart from the cost of working out the line, and I stop with `qFatal` if that line comes out empty. I chose to switch the level of detail on the same graph over the same data, not to build a second plain `QCPGraph`. That way the old and new numbers come from one chart, one load and one run. Afterwards `measure` puts fast polylines and the level of detail back, so every later measurement starts from the chart's real settings.

The sizes run from 100,000 up tenfold to the largest, which defaults to 10,000,000 and is clamped to at least 100,000. The device model gets enough hours for the largest size. The old drawing takes up to a fifth of a second at 10M, so it gets `kOldRounds` of 3 and the new one keeps 11. Plain drawing stays optional with one round. I also time the load itself, set series plus value range, since that now includes rebuilding the levels, and I print the memory the levels take. `addSeriesGraph` returns a `QCPGraph`, so I `dynamic_cast` it and stop with `qFatal` if it is not a `LodGraph`. A silent fallback would make both columns measure the old path.

The live case needs history that extends past `kNow`. `history` therefore takes an end time. A second model has its clock pinned a week later and generates a million loaded samples plus 604,800 more. I load the first million, measure with and without the level of detail, then append the rest one sample at a time through `livewindow::appendNew`. After each append I call `graph->lod()` so the levels are brought up to date, as the redraw after a tick would do. I record the mean and the slowest append, then measure again. If appends invalidate the levels instead of extending them, the cost shows up in the slowest figure.

The output is a fixed-width table. Each row gives new, old and their ratio for both views, followed by the extras in parentheses. I use field widths and reset them afterwards so the free-text lines are not padded. The `ms` helper prints two decimals under 10 ms and one decimal above that.

For a pass/fail signal, I take the 100k row as the base for each shape and the largest row as the comparison. For both views I keep the worst ratio between them and print which shape and view it came from, then a final "worst NM/100k redraw ratio" line. A script can probably check that line against a threshold, and that is the thing to pin down: the new redraw should stay nearly flat from 100k to 10M.